The Waxman export and position-conversion entry points take the whole run state and cycle storage, although they need only the shown game's moves and the remembered program folder. Their declarations should state just what they use, so callers and tests need not build the shell's state objects.

Today the header declares WaxmanExport(RunState&, CycleStorage&) and ConvertWaxmanPosition(RunState&). It includes shell/cycle_storage.h and shell/run_state.h, so the exchange module depends on the shell's aggregate state. What export really needs is the moves of the game shown last and a folder name that is asked once and kept for the run. The other command entry points (ShowGame, FindGames, SaveSingleGame, PositionSearch and the rest) are being narrowed the same way, so keeping this one on RunState would leave the shell headers tied in. I'll take a std::span<const MoveRecord> and a std::string& for waxmanLocation, include <span>, <string> and rules/chess_types.h, and give ConvertWaxmanPosition no parameters.

The definitions are still stubs. WaxmanExport calls NotAvailableYet and ConvertWaxmanPosition returns false, so only their signatures and the not_available include path change. The command prompt's calls probably need a look, so they pass the shown-game moves and a run-level folder string. A test should pin down that conversion still reports false and that export leaves waxmanLocation untouched while it is unavailable.